When no station list has been chosen yet and I save the radio settings, the save dialog lets me type a file name without the extension. That name should still produce the list file with its proper extension, and saving should report success as usual.

When `chemin_liste` is empty, `A_sauve` probably asks for a file through the save dialog and takes the returned name as the list path. If the user types a bare name, the path that ends up in `chemin_liste` probably lacks the extension. The result is either a file the program won't recognise as a list later, or a path that differs from the one every other part of the code expects. I want the typed name completed with the list extension whenever it is missing. A name that already ends with the extension must stay as it is, so it doesn't end up doubled. The completion belongs where the dialog's answer is turned into `chemin_liste`, not in the writer. That way the stored path and the written file agree.

The test covers the no-list case. It clears `chemin_liste`, puts a track on player 1 and sets the slider to 5. It then answers the file prompt with `liste_de(1)` minus its last four characters and acknowledges with OK. After `A_sauve`, it checks two things. First, `chemin_liste` equals the full `liste_de(1)`. Second, the first message shown is the usual success text, "Sauvegarde des paramètres en cours éffectués .", so the save went through normally.